The standin tool's script mode writes an isql script that creates every table first, commits, and then inserts every row of every table in one transaction. The program itself does not work that way. It creates a table, fills it, commits, and moves on to the next one. Because of this, timing isql on the script does not compare like with like against the program when several tables are copied. I want script mode to also be able to produce a table-by-table script that follows the program's create, fill and commit order. The usage text should document this option.

Today the script mode opens the source, builds the list of tables from the arguments after FILE (or BIG if none are given), and writes SET NAMES and CONNECT. It then writes every CREATE, a COMMIT, SET AUTODDL OFF, all the rows through ScriptRows, and one final COMMIT. That single big transaction is the "every row in one transaction" the header comment describes. For a multi-table copy it is not what the program does, which commits per table. So the measured isql floor is off by whatever per-table commits and interleaved DDL cost.

I'll add an optional switch, --table-by-table, placed right after FILE and before any table names. When it is present, the table list starts one argument later. The check needs argc > 5 so that argv[5], a null pointer when nothing follows FILE, is never turned into a std::string. In this mode each table gets its CREATE, then its rows, then a COMMIT. I'll leave AUTODDL at isql's default, on, so the CREATE commits itself before the inserts, which is the order the program uses. Once the loop finishes I return early with the stream's state, matching the existing path's end. To avoid writing the CREATE statement twice, I'll pull the Definition/createStatement line into a small lambda that both branches call. The default path keeps its output unchanged.

A simpler route would be to parse the flag from anywhere in the argument list. But table names are free-form, so a fixed position keeps parsing trivial and unambiguous. A table literally named "--table-by-table" can't be requested first, which is acceptable for a test tool. Both the file header comment and the usage message need to describe the new form, and the usage line now also lists the optional TABLE arguments, which it lacked before.

A test should check three things. With the flag and no tables, the script contains BIG's CREATE, its INSERTs and one COMMIT, and no SET AUTODDL OFF. With two tables, each CREATE is followed by that table's rows and a COMMIT, in order. Without the flag, the output matches what it was before. The replay mode probably needs a look to confirm that it treats COMMIT lines as transaction boundaries, so a table-by-table script replays with per-table commits.